Teachers can print a report card for one pupil at a time, but not for the whole class. They want every pupil's card for the open subject printed in a single job, in the class order, with each card naming its pupil. Pupils whose results cannot be read should be reported rather than stop the job.

Today the header offers MakeReportCard. It builds one card from a SubjectSummary and ReportFigures that the caller has already loaded, and the card does not name a pupil. For a class, something has to walk the pupils in the data folder. For each pupil it has to decide whether the subject has been started, read that pupil's summary and figures, and build a named card. I'd rather declare this next to MakeReportCard as MakeClassReportCards than repeat the loop in the window code. The result is a ClassCards holding both the cards and a notRead list of sentences, one per failure. That way one unreadable pupil does not cost the teacher the whole print.

There are edge cases. A pupil with no marks file for the subject, or whose teacher-quiz results don't follow the quiz now shown, is skipped silently. An error listing the pupils fails the whole call. Printing then has to accept a list of cards. Tests should pin down the pupil order, the pupil name on each card, the skipped pupils, and one notRead sentence per unreadable pupil.